When the game is stopped by a signal such as SIGTERM, it has no way to notice. It cannot leave its loop cleanly and save its state first, so an outside stop can lose progress. It should record which stop signal arrived so the game can shut down in an orderly way.

Right now the shared header declares globals for the data folder, the start folder, the mute flag and the gamepad, but nothing a signal handler could write to. A handler may do very little, and touching a std::string or calling into GLFW from one is not allowed. That leaves the main loop blind to SIGTERM and its kind. So I'm adding a volatile std::sig_atomic_t, stopSignal, that starts at 0 and holds the number of the signal that came. Zero means none has come yet. I'm using sig_atomic_t rather than a plain bool or int because it is the type the standard allows a handler to write. It also carries which signal came, so the exit path could report it or re-raise it. The header needs to include csignal for this, and I'm defining the variable next to the other globals.

Other places still have work to do, probably in the start-up code and the main loop. Something has to install the handlers, the loop has to check stopSignal, and the normal save-and-exit path has to run when it is set. Those spots need a look. A test should send SIGTERM to a running game and check that it exits through the normal shutdown with its state saved. It should also check that the value stays 0 when no signal comes.